Loading a small, damaged BMP or PCX file through ofImage misbehaves. An uncompressed BMP whose header claims more rows than the file holds makes FreeImage spend seconds reading rows past the end of the file, and then it returns an empty picture. A PCX whose stated row length is too short for its width makes the reader run past its row buffer. Such files should fail quickly with a logged reason. Sound BMP and PCX files, RLE BMPs among them, should still load as they do now.

In loadImageIntoPixels, files are already screened before FreeImage decodes them. Targa, PNM, PNG, GIF, Sun Raster, WebP and PSD each go through an imageguard check. If the check gives a non-empty reason, the loader logs "cannot load %s: %s" and refuses the file. BMP and PCX skip this step and go straight to FreeImage. I'll add both formats to that same condition and chain, with bmpFileProblem and pcxFileProblem placed before the TGA fallback, so a refused file gets the same logging and failure path as the others. Putting the checks in imageguard next to the existing ones keeps ofImage thin and lets the header logic be tested on its own.

The BMP check should only judge uncompressed pixels. Compressions 0, 3 and 6 are the ones that count here, because an RLE picture can legitimately be smaller than its rows. It has to read both the OS/2 12-byte header and the 40-byte-or-larger one. Height is negative when rows run top first, so it takes the absolute value. It subtracts the headers and the palette from the file size. It also lets the last row go without its padding, since some writers drop that padding. For PCX, the two-byte row length is compared with the width times the bits per pixel. Any header the check doesn't recognise is left for FreeImage to handle. The tests should check that FreeImage's own 1-, 8-, 24- and 32-bit BMPs load, that an RLE8 BMP loads, that files missing their last row's padding load, and that truncated files are refused.